A SAVE that names both a slot and a file whose name can never be written fails, but only after the slot's record has already been made pending. A failed command should leave no trace. A bad file name should be refused before any record becomes pending, so the pending set stays exactly as it was.

Today HandleSave calls MakePending for the slot first and only then calls WritePending. WritePending is what resolves the name through SaveFilePath and returns −1 when that yields an empty path. So the failure surfaces after MakePending has already changed the pending records. The order of work is the cause, not the check itself. I could try to undo the pending record on failure, but that is fragile. It is simpler to resolve the path up front in HandleSave, right after the earlier argument checks, and pass it into WritePending.

WritePending will take the path as a parameter and no longer reads kFile itself. Any other caller of WritePending still needs a look, because each would now have to resolve the path itself. Once resolution has succeeded, an empty path can only mean no file was given, so I can test path.empty() instead of ArgGiven for the final branch. A test should run SAVE with a slot and an unwritable file name, expect the error, and confirm that slot holds no pending record afterwards. SAVE with only a slot, and SAVE with only a file, should still behave as before.